The shared process runner has a Windows-only switch for stripping carriage returns, yet only the Wine tests care about Windows line endings. That handling belongs with them. The Wine test file is also heavier than it needs to be. The "--wait finds a mapped port at once" check starts its own box and its own Wine run, even though the two sample flashes already start a box on a mapped port and could use --wait themselves. Every Wine start costs seconds. I want the runner free of Windows concerns, Wine text still compared without carriage returns, the same coverage with fewer Wine launches, and leaner test scaffolding.

Right now `ProcessOptions` has a `crlf` flag. When it is set, `RunProcess` strips '\r' every time it reads stdout or stderr. That happens both while it polls for `signalAfter` and in the final result. `FlashExe` is the only caller that sets the flag. So a general helper carries a rule that only the Wine tests need. I want to drop the flag and leave the runner reading raw bytes, and have `FlashExe` clean up its own output by erasing '\r' from `out` and `err` after the run.

The difficulty is the signal trigger. The runner now matches `signalAfter` against the raw bytes, where each line from kestrel-flash.exe ends in "\r\n". A trigger text that spans a newline would then never match. In `FlashExe` I cut `signalAfter` at its first '\n'. The first line's text appears in the raw output just before its "\r", so it still matches. The trigger gets a little looser, because the signal can fire once the first line shows rather than the whole text. The fault rows' triggers probably end at or near a line anyway, but I should look at `FaultRows` to confirm none depends on a later line. I prefer this to rewriting the pattern as "\r\n" because it keeps the trigger text the same as on Linux.

For the sample tests, I want to merge the "wait takes a mapped port at once" half into the sample runs. Each sample runs with `--wait --wait-timeout 5`. The Linux reference flash then runs with the same argument list, with only the port and the file path swapped. The -p value sits second to last and the file is last, so I can replace those two in place. The stdout comparison then also shows that, under -q, --wait gives the same output on both sides. I should check that a Linux --wait on an existing port prints nothing extra. The remaining WineFlash test keeps only the port leading nowhere and gets a name that says exactly that. This saves one box and one Wine start per run. Since `kWineStart` is 4 seconds, that is worth having.

The scaffolding can shrink too. `ComPort` can become a plain struct with public `name`, `link` and `safe`. Its destructor can unlink unconditionally, because unlinking an empty path just fails and changes nothing. The copy deletions can go, since every instance is built in place as a const local and never copied. The `Sample` struct can become a tuple that the test unpacks with a structured binding. The name generator then keys off the type element. `Environment` collapses to one line. The gang test's record count can use `std::ranges::count_if` directly on `SplitLines`, with the comment about a started and a result record each moved beside it.

Other files follow from this. The `crlf` member and the `text` lambda leave the runner. In the fault table, the wine-can't-do note goes inline. For the no-port rows, `wineCannot` moves out of the designated initialiser into an assignment afterwards. `FaultRowName` can switch to `std::ranges::replace_if`. Removing the `<string>` and `<vector>` includes there relies on `support/Text.h` supplying them, which I should confirm. `<sys/stat.h>` can also leave the Wine test.

The tests themselves should pin down a few things. Windows output compares equal to Linux output once carriage returns are gone. Signal rows under Wine still receive their signal and end with the expected status. Both samples succeed through --wait with the same quiet stdout as Linux. The absent port still gives exit status 3 with "not there in time". The gang log still holds six "=== " records and no '\r'.